The 2- and 4-frame averages and the frame-difference mode are slow on large frames. Every frame is stored into the eight-slot ring through the caches. When eight frames are more than the caches hold, that store evicts useful data, and the slot has to come back from memory frames later anyway. Large frames should process faster in these modes, and small frames must not get slower.

Right now `fusedAverage` and `fusedFrameDifference` take the slot index but not the frame. They read the newest frame back out of `FrameRing[slot & 7]`, which means `handleFrame` must have stored it there first. For these three modes the store goes through `storeFrame`, or is done on the way, because `storesAroundCaches` does not cover them. For large rings I want the frame's slot streamed around the caches with `streamFrame`. The later frames that read that slot fetch it from memory regardless of how it was stored. The catch is the current frame. Reading it back from a slot that was just streamed would cost a trip to memory, and the caller still holds the same bytes in `frame`. So I give both functions a `newest` pointer and use it for `runs[0]` and for `cur`. The older frames still come from the ring.

The alternative is to add these modes to `storesAroundCaches`. That does not work: for small rings the slot should stay in cache for the later reads, and streaming it there probably costs a lot. So the choice has to be gated on `length` with a threshold, and `runFused` picks `newest` with the same test that `handleFrame` uses to stream, so the two stay in agreement. A test should check that output is byte-identical on both sides of the threshold for Average2, Average4 and FrameDiff. It should also cover ring wraparound, meaning slot 0 reading slot 7. The header declarations have to change too.